In tesk_embedded_window, set_geometry and set_size each repeat the same resize sequence: clamp both dimensions to at least 1, replace the backing bitmap if the size changed, resize the window, and notify on_resize. The copies can drift apart when one is fixed and the other is not. The clamping and backing-bitmap handling should live in one place, and callers should see no change in behaviour.

Today both set_geometry and set_size clamp width and height to at least 1. Both then call replace_backing_if_resized and SetSize, and pass the replaced flag on to on_resize. They differ only in what they hand to SetSize. set_geometry passes the caller's x and y with wxSIZE_AUTO. set_size passes -1, -1 with wxSIZE_USE_EXISTING, so the position is kept. Because the sequence exists twice, any later change, such as a new clamping rule or a change in how on_resize learns about a replaced bitmap, has to be made twice.

I'll add one private helper that takes x, y, width, height and the SetSize flags. It does the clamp, the backing replacement, the SetSize call and the on_resize call. Each public method becomes a one-line call with its own position and flag. Having set_size call set_geometry won't work, because set_geometry fixes wxSIZE_AUTO, and set_size needs wxSIZE_USE_EXISTING to keep its position. That is why the flag is a parameter. The header needs the new private declaration. A test should check that zero or negative sizes still clamp to 1. It should also check that set_size keeps the current position, that set_geometry moves the window, and that the replaced flag still reaches on_resize on every call, whether or not the size changes.